Removing a deleted VM's folder stops at the first item it cannot take, such as a file owned by another user, an immutable file, or a subfolder it cannot open. Everything after that item in the walk stays on disk, so a single stuck file can leave most of a large bundle behind. Removal should go on past such items, free everything else, and only then report that the job is incomplete. The report should name the first failure, give how many items stayed and the reasons for a few more, so the log says what is actually left.

Today removeTree walks the tree with a FolderTrail, listing one block at a time, and unlinks each entry. Any error other than ENOENT is thrown at once. That happens when unlinkat, fstatat or trail.enter fails, and it aborts the whole walk. removeItem, removeItemAt and removeEntries all pass that exception straight up. In removeEntries it also skips every remaining chosen entry. So one foreign-owned file deep under Automation leaves Disk.img, SavedState and the rest untouched, even though nothing stops their removal.

The fix is to record failures instead of throwing, and to carry on. I want an accumulator that removeTree and its helpers share. Its cost must stay constant however big the tree is, so it keeps a count, the first PlatformError in full (the caller uses its path and code), and only the descriptions of the first few. How many is set by IncompleteRemoval::keptReasons. At the end each public entry point throws IncompleteRemoval if anything was noted. removeEntries uses one tally across all chosen entries, so one bad entry does not stop the rest. It still throws PlatformError at once when the folder itself cannot be opened. I thought about throwing a list of errors, but a huge tree of unremovable items would make that list grow without limit.

The tricky part is deciding when a folder should be unlinked. If something inside it stayed, rmdir would fail with ENOTEMPTY. That would add one noted item per ancestor and bury the real cause. So I keep a stack holding the tally's count at the moment each folder was entered. On leaving, the folder is unlinked only if the count has not changed. Folders that hold a leftover stay quietly and are not counted. This matches the test's expected counts: "foreign closed" counts 1, and Automation is left without being noted.

Edge cases follow from this. A folder that cannot be opened is noted once and skipped, and its contents stay with it uncounted. That is why enterIn returns false, and why a push onto the stack happens only when entering succeeds. An error from nextName is noted and treated as the end of the listing. That folder then counts as not emptied, which is correct, since what it still holds stays. If trail.leave fails because the folder moved elsewhere, I note it and stop the walk outright. Continuing in another place is exactly what the ESTALE rule forbids. ENOENT still means someone else removed the item and is no error. The top-level fstatat still notes a missing item when missingFails is set, and then returns.

Other changes go with this. The header docs for removeItem and removeEntries must describe the new behaviour and the new exception. BundleDeletion's Leftover gains itemsLeft, firstItem and moreReasons. Its logLine appends the extra reasons and an "and N more" tail. leftoverOf reads these from IncompleteRemoval when it can, and takes firstItem from the PlatformError path relative to the folder. That relies on IncompleteRemoval deriving from PlatformError, which I still need to check.

The test should build a bundle of the usual shape and plant items the walk cannot remove. One case is a folder owned by another user that can be listed but not changed, so its two items are counted. Another is the same folder closed, counted as one. A third is an immutable Metadata.json, and the last combines both. For each case the test checks the exact itemsLeft and the exact set of paths that remain, whatever the listing order. It must run as root with the override capabilities dropped, and skip where immutable files are unsupported.